The window currently accepts bridge calls through two routes: its own URL scheme and a script message handler on the web view. The message route needs its own body encoding. JSON travels as text, and every other body travels as one character per byte. That encoding has to be kept in step with the scheme route and tested separately. We want bridge calls to reach the window only through its own scheme, so there is one path to reason about and maintain, and the message route and its text encoding are gone.

Today `build_view` calls `register_ipc_messages(scripts, view_)` on the user content manager, so pages can post bridge calls as script messages as well as through the scheme. Messages carry strings, not bytes, so the request translation layer has `message_body_bytes` and `message_body_text`. For `application/json` they pass the text through unchanged. Any other body is mapped one character per byte. On the way in, only ASCII bytes and two-byte UTF-8 sequences led by 0xC2 or 0xC3 are accepted, and anything else returns nullopt. On the way out, each byte of 0x80 and above becomes two UTF-8 bytes. All of this exists only to feed the message route.

I am removing the route instead of improving the encoding. The scheme handler already delivers method, path, headers and raw bytes through `to_invoke_request` and `to_http_answer`, so the second channel adds no capability. What it adds is a lossy-looking text mapping, with its own refusal case for characters above 255. So I drop the registration call and the `ipc_messages.h` include in the browser window. I delete both helpers and their declarations, and I rewrite the header comment so it mentions only the window's own scheme. The ipc_messages source itself and any page-side script that posts messages probably go too, but those still need a check.

The four `IpcMessageBody` tests exercise the deleted helpers, one of them by way of `error_answer`, so they go. The remaining tests for `to_invoke_request`, `error_answer` and `app_page_url` stay as they are and should keep passing. Those cover the scheme path, which is now the only one.